When the spool "Path" setting holds something that names no folder by itself, the intake side should not spool into the working folder or the root. Examples are a Windows drive path, a relative name, or a %reference% that nothing expands. Jobs should go to the platform's default spool folder, as the driver already does, and the fallback should be logged.

ResolveSpoolPath reads Settings/Path and turns it into gsSpoolPath, the folder the intake watcher watches. The driver side now treats unusable text (a drive-letter path, an empty value, an unexpanded variable) as naming no folder. It falls back to the default spool folder and logs "names no folder; the default spool folder is used". The intake side has to make the same decision. Otherwise a relative or Windows-style Path could be taken as is and resolve against the working folder or the root. Then the driver would write to one place and the watcher would look in another. Sharing the driver's rule and log text keeps the two sides in step. That is better than inventing a separate check here.

The SpoolPathResolution test should cover three cases: "C:\Spool\", the bare "spool", and "%NOT_SET_ANYWHERE%/x". For each it should assert that gsSpoolPath becomes home.root + "/data/quorvex/spool/", and once all three have run, that the log line appears. Afterwards it sets Path back to home.root + "/later" and resolves again, so the watcher part of the test runs against the folder it expects.